The source tree is formatted inconsistently. Short guarded statements like an `if` with a lone `return`, or a loop body with one statement, are split over two lines in some places and kept on one line in others. Pointer and reference declarators attach to the name in some files and to the type in others. The codebase should follow one house style throughout, so that reviews show only real changes and not formatting noise.

In this file, `Row`, `DeleteRow`, `PeriodRows` and `AddMemo` each wrap a simple guard or single statement onto its own line. That is `return nullptr`, `return`, `rows.push_back(&it->second)` and `Memo = text`. Nearby files also split short guards over two lines and, in places, bind `*` and `&` to the name, as in `const TextItem *`. One of them also puts a single space before the closing namespace comment. This file already has the `}  // namespace ye::cpf` spacing and has no pointer or reference declarators to realign in these spots. So only the guards change here. The rule is to keep a short `if` body on the same line when it fits the column limit, and the loop in `PeriodRows` keeps its own line break.

This is formatting only, with no change in behaviour. `Alive` is still checked, `DeleteRow` still resets `Amounts`, and `AddMemo` still keeps the first memo. The same style has to be applied to the other sources, such as the query wrapper, the page text helpers and the print-dialog code. Nothing new needs testing, but the existing tests should pass unchanged. Rerunning the formatter should leave every file as it is.